The README needs a picture of the news window, and a test run should be able to produce it on request. Today the articles grid in that window can lay out badly. Its columns are not sized when the grid itself resizes or first shows, and cells word-wrap. A screenshot taken then looks wrong.

The NewsWindows test already builds a populated frmNews with fetched headers, so it is the natural place to grab the image. I want it opt-in, so I read an environment variable, HALVORAN_NEWS_SCREENSHOT. When it is non-empty, I select the first article row so the shot shows a highlighted selection. Then I grab the window and save it to the path given in the variable. I do this before the second cmdGetNews click, while the grid still holds the articles. Normal runs skip it entirely, and the assertions are untouched.

The bigger worry is layout. frmNews calls sizeColumns only from its own resizeEvent. The grid probably gets its final geometry after that, or on show, and a grab of a never-shown window can catch stale column widths. Rather than calling sizeColumns from the test, I install an event filter on grdArticles that resizes the columns on its Resize and Show events. This fixes the real window too. I also turn off word wrap so long subjects stay on one line. The header needs the eventFilter override declared.